There is currently no way to tell that an SMTP session is still alive while a transfer is under way. A watchdog, for example the service manager's, cannot tell a slow but healthy delivery from a hung one. There is also no way to try a server's settings on their own: the connection, TLS, the greeting, EHLO and login. The only test is to actually send mail. We want a liveness signal during transfers and a check of the server that sends nothing.

Right now SmtpConfig holds the settings and, while a session is open, the curl handle and an SmtpDialogue. The dialogue records the exchange and enforces the connect, stall and final-reply waits. Nothing outside can observe progress during a transfer. I want the dialogue itself to report each server reply and each block of message data. It already sees every exchange, so it is the right place, and a timer guessing from outside is not. So I add a std::function activity handler to SmtpConfig. It is frozen like the other settings: the setter calls ensureClosed. The copy constructor copies it, and openSession passes it to SmtpDialogue. The constructor and callbacks of SmtpDialogue need a look so they accept and call the handler. The header comment gives the guarantee: two calls, or the start of a transfer and its first call, are never further apart than the longest wait, plus the connect time at the start. A watchdog can size its limit from that. An empty handler must not be called.

For the check without sending, SmtpServerCheck runs a session on a copy of the settings and then ends it with QUIT. It needs the handle and dialogue, so I make it a friend instead of widening the public interface. Tests should pin down that the copy keeps the handler, that setting it during a session throws, and that calls arrive per reply.